Settings persistence is patchy. Some commands write to disk at once, the preferences window saves only the eight values it watches, and other changes, such as the line style, are lost on quit. A hand-edited file can also hold absurd numbers like 250 px, NaN or 1e308, which every reader has to guard against. The shortcut switch announces itself through a separate app-wide notification that a reset never sends. I want every change saved on its own shortly afterwards, numbers always within range, and one change signal that everyone uses. The preferences tests should check that behaviour instead.

Today the preferences tests assume that saving is the window's job. `onDisk()` builds a fresh `AppSettings` from the file, and several tests depend on what has not been written yet. The colour dialog test expects the disk to still hold amber while a colour is being chosen. `changesFromElsewhereAreSavedToo` expects thickness and magnifier to reach disk through the window's observers while the style does not. The shortcut test listens to `AppNotifications::globalHotkeysToggled` and checks that the value was saved before the post. The reset test checks that no toggle was posted. All of this comes from saving being opt-in, spread across callers, and tied to a notification singleton that sits outside the settings.

The settings object now owns its persistence. Changes are written shortly after they happen, coalesced so that a slider drag does not write fifty times, and `flush()` writes whatever is pending immediately. Numbers are clamped on set and on load, with non-numbers refused. Hotkey changes go through `AppSettings::globalHotkeysEnabledChanged`. I prefer this to keeping per-caller `save()` calls and adding more observers in the window, because that route is how the style was left out. It would also keep the reset path needing its own workaround in the delegate to release the keys.

For this file, the first step is to make `onDisk()` call `m_settings->flush()` before reading. "The settings as the next start would read them" then means what was changed, not what happened to have been written. A side effect follows: the colour dialog's "not yet saved" assertion no longer holds, because the flush writes the live colour. That check goes, and the rest of the test stays: the colour is live while choosing, and cancelling restores amber. The reset test's setup swaps `save()` for `flush()`.

The out-of-range part of the value-text test has to go. Setting thickness to 250 now probably stores 100. NaN is refused and the old value kept. The delegate's `thicknessText` shrinks to a plain integer format, and the dash for absurd values presumably has nothing left to show. Those assertions describe behaviour the settings no longer allow. Range checking belongs in the settings tests, where `numbersStayInRange` covers huge, tiny, NaN and infinite values per key. `changesFromElsewhereAreSavedToo` goes as well: its premise, that the window saves, is gone, and its last assertion, that the style is not saved, is now false.

The shortcut test turns into `shortcutSwitchChangesTheSettingOnce`. It spies on the settings signal, and two clicks give two emissions. A change from elsewhere now also emits, because the delegate depends on exactly that. So after `setGlobalHotkeysEnabled(true)` I only check that the switch follows, not a fixed count. In the reset test I drop the spy and the zero-count check. A reset turning the shortcut off should now reach the delegate through the same signal, which replaces its special-case lambda.

The tests should then pin down what a restart would read after each interaction. The bracket-width slider's 20.5 and the values after a reset are both checked through the flushing `onDisk()`. The switch toggles the setting once per click and mirrors outside changes. The `Notifications.h` include goes, and I should still look for any other remaining users of `AppNotifications` before the header can be removed.